When a plug-in instance is destroyed, preset-page worker threads left in its disposal queue can outlive it or be killed. Killing a thread can crash the host, and the module may unload while a worker still runs inside it. Teardown should stop every leftover worker cleanly and wait until all have finished before the instance goes away.

Right now the queue's destructor takes the lock and drains the jobs at the front that have already finished. It then calls stopThread(2000) on each remaining job, one after another, while still holding the lock. If a job has not returned within 2 seconds, juce kills it. That unwinds the thread through code that cannot handle it. The processor's destructor only calls drain(), so running jobs stay in the queue until the queue member itself is destroyed, possibly just before the module unloads. I want a single stopAll() that swaps the jobs out under the lock and then works without holding it. It signals and notifies every job first, so their exchanges wind down in parallel instead of one after another. Then it waits with no timeout and deletes them all.

Waiting with no timeout only works because the workers stop cooperatively. The HTTP fetch has to check currentThreadShouldExit. Cancellation has to be rethrown rather than swallowed by describeCurrentException. Workers should also capture email and password at construction instead of reading settings later. The processor's destructor must call stopAll() first. PresetsPageThread's destructor should wait without a limit too. Jobs that have already finished return from the wait at once. A test should queue several jobs that loop on threadShouldExit, call stopAll(), and check that size() is 0, that no job was killed, and that the elapsed time is close to one job's stop time rather than the sum.